Every form class whose controls are its own members has to remember to call Destroy() in its own destructor. If a class forgets, the window outlives its controls and ~TForm cannot safely touch them. Forms that users build and own directly need teardown that happens reliably without a hand-written destructor in each derived form.

Today TMessageForm and TListGridForm each declare a destructor whose only job is to call Destroy(). By the time ~TForm runs, the derived members (the controls and components) are already gone, so the window has to be destroyed from the most-derived level. That duty is copied into each class and is easy to forget. I'm moving it into a wrapper, TScopedForm<T>, which derives from the concrete form and calls Destroy() in its own destructor while T's members are still alive. Each directly owned form (tests, the benchmark, the tool's main, the documented usage example) becomes TScopedForm<...>. The per-class destructors go, and the comment in ~TForm now says the form's owner has already called Destroy().

Forms owned by TApplication probably keep relying on its own teardown, which I still need to check. Tests should show that a scoped form leaves no window behind, for example that FindThreadWindow(L"TMessageForm") returns nullptr after Execute.